Opening a large help project is slow: every entry from every topic file goes into the sorted topic collection one at a time, so loading grows with the square of the number of topics. Loading should scale as n log n, and the order of entries, search results and handling of oversized topics must stay exactly as before.

Today `loadAll` calls `loadTopicFile` for each file, and each entry probably ends up in `TTopicCollection::insert`. That keeps `items_` and `keys_` sorted, but each insert shifts the vectors, which makes the load quadratic. I plan to collect a project's entries into one vector and sort them once. Sorting afresh would break the tie order, though. A single insert places an entry before the equal keys already present, so repeated inserts leave the newest entries first. If I queue the new entries in reverse, append the existing ones after them, and run `std::stable_sort` on the upper-cased name key, I get that same order. Batches smaller than 8 still go through plain `insert`.

Oversized topics need care. When a file reports `tooBig`, entries already gathered are not in the collection yet, so I expect `unloadAll` would not reach them. For that case I drop their text and set them to `tsOnDisk` the first time, and preloading stops for later files. `loadTopicFile` still inserts its own batch and then calls `unloadAll` when the file is too big. A test should build one collection by single inserts and one by a batch, using mixed case and many equal names, and compare them element by element. It should also check that `search` agrees with `lowerBound`.